The vault store's access policy keeps its retry bookkeeping in loose global variables: the attempt count, the attempt limit, the text of the last failure and the application folder. The store reset has to clear each of them by hand, and tests and the error report read them directly. I want this state held together in one place under the store, so that a reset returns all of it to its defaults in one go. Nothing should change in how operations retry, count attempts or report their failures.

Today runVaultOperation zeroes AttemptCount unless options.continuesCount is set. After each failed attempt it increments AttemptCount and stops once AttemptCount or current.attempt reaches MaxAttempts. rememberFailure builds LastErrorText as "source: number: description" and, for SQLite primary codes 14 and 26, appends the native vault path. resetStoreGlobals clears AppFolder, MaxAttempts, AttemptCount and LastErrorText one after another, so every new piece of state has to be added there again. errorReportPrompt reads LastErrorText directly, and so do many tests.

I'll put these fields in a StoreState struct, reached through a storeState() accessor that returns a function-local static. The static is built on first use, which avoids any question of initialisation order across files. A reset becomes storeState() = {}, so it cannot miss a field. I prefer this to a plain global struct object because of that initialisation order and because callers get a single access point. The fields become attemptCount, maxAttempts, lastErrorText and, probably, appFolder. attemptCount stays a short so the existing QCOMPARE against short(n) still type-checks. Reset must keep the old defaults of zero and empty, so maxAttempts defaults to 0. Whatever sets maxAttempts and the app folder outside these files still needs a look and must be moved over.

The header comments on runVaultOperation, rememberFailure and Result should describe the store's fields instead of the old globals. Every test that compares AttemptCount or LastErrorText switches to storeState(). The tests should still pin down the same things. Five failed runs leave attemptCount at 5. A continuing count reaches 6 across the category fill after the entry fill. The missing-file text ends with the native vault path. A retried success leaves the first failure's text in lastErrorText.